A `--files-from` list can hold an entry far longer than any path could be, for example megabytes of NUL bytes with no line feed. Today the reader keeps the whole entry in memory before handing it on, so a bad or hostile list can exhaust memory or end the run. Such an entry should be refused by its number in the list, with a message saying it is longer than a path can be, and the rest of the list should still be read. A list whose read fails, such as a folder given as standard input, must still be reported with its reason.

At present `PathList::Next` returns a bool and reads each entry with `getdelim`, which grows its buffer until it finds the delimiter or the end of the stream. An entry of any length is therefore held in full before the code even looks at it, and no limit applies. Errors are recorded only when `ferror` reports one after `getdelim` fails. The tests in this file drain a list by calling `Next` until it returns false, and `Drain` keeps only the "what" part of each failure and drops the message.

The reader needs a third outcome besides a name and the end: an entry refused as too long. The caller, `PathSource::NextCandidate`, can then report it against the list's name using the entry's number and carry on. To keep memory bounded, I read a byte at a time with `getc_unlocked` from the stream's own buffer. I stop collecting once the path would go beyond the longest allowed entry and skip the remaining bytes up to the next delimiter. A large `fread` would also bound memory, but it would hold names back until a chunk fills, which is bad when the list comes down a pipe. So `Next` returns a `Read` value of `Name`, `TooLong` or `End`, and `Entry()` gives the number of the current entry so the message can say which one it was. Because the test expects a folder on standard input to be reported as "Is a directory", I treat any `EOF` that is not end of file as an error rather than trusting the stream's error flag alone, and once an error is set, later calls return `End`.

The numbering has edge cases. Empty entries count toward the number, so in "a", "", long entry, the long one is entry 3. A carriage return before the line feed is part of the entry, so it counts toward the length. A long entry at the end of the stream, with no separator after it, is still refused. In line mode a run of NUL bytes is just ordinary content, and 100000 of them make up one entry that gets refused. In NUL-separated mode an entry of exactly 4095 bytes passes and one byte more is refused. After the skipped entry the next name must still come through, and the skipped entry must not be counted twice when its delimiter finally arrives.

In this test file, a `ReadAll` helper maps a refused entry to "#" plus its number, so each case can list names and refusals in order. The test also checks that `Error()` stays empty for these lists. `SCOPED_TRACE` prints only the first 20 bytes of each case, since the contents are now huge. `Drain` records "what: message" so a test can pin the reason as well. A new test opens a temporary folder with `open` and `fdopen` and uses it as the list "-". It checks that the paths on either side still come out and that the single failure reads "--files-from -: Is a directory".

Beyond this file, the CLI tests probably want a check that the run goes on and exits with status 1 after a refused entry. They could also show, under a memory limit, that a 100 MB entry arriving on a pipe is never held in memory. The destructor no longer has a `getdelim` buffer to free.